Two spots in the URL helpers are hard to read. `secrets_of` repeats the same search for the next `&` inside one long conditional expression. `describe_url` assembles the host and its IPv6 brackets through scattered ternaries across a wrapped line. Please tidy both so they are easier to read and review. The extracted password values and the described URL text must stay exactly the same.

In `secrets_of`, each `password=` match calls `query.find('&', at)` twice when an `&` follows: once to test for `npos` and once to compute the length. Both calls return the same value, so I can store it in a local `end` and use that in the `substr` call. This also removes the awkward line wrap. The value still starts at `at + 9`. It still runs to the end of the query when there is no `&`, or stops at `end - at - 9` when there is one. The decoded and raw copies are still both added.

In `describe_url`, the host expression splits the brackets into two separate ternaries around `p.host`, which hides that they belong together. I will first build the scheme and optional `user@` part. Then I append either the bracketed host or the plain host, chosen on `v6`. The port and dbname suffixes stay as they are. A test should pin down that an IPv6 host comes out bracketed, a plain host does not, and password values are extracted the same way whether or not a trailing `&` follows.